Every step of a run is the deck's DT, fixed from start to end. A run whose state stiffens can then go past the scheme's stable limit, and a calm run wastes steps. Users want an adaptive run (--adaptive F) in which each step takes a fraction of the stepper's limit, never more than DT, and the run ends at model time NSTEP·DT. Records and the run's end must fall exactly on their times.

Today the Stepper base class has no notion of its own step length. The RK4 stepper reads P.DT directly in step() and passes the deck's parameters to UPFR, which multiplies the rates by P.DT. The clock advances by adding half-steps, so its time is a sum of stage increments. For an adaptive run I need three things on the base class. First, a step length h_ that the steppers use in place of P.DT, set from DT in each constructor. Second, a virtual resize(h) with a resize_tolerance(). RK4 can change h for free (tolerance 0). etdrk4 has to rebuild its propagators, so small changes there are probably not worth it. Third, land_at(time), so that the step which closes on a record or on the run's end sets the clock to that exact time instead of a float sum that misses by rounding.

I store landing_ with -1 meaning "none". That works because model times here are non-negative. land() clears landing_ after it is used, so a landing applies to one step only. Each stepper has to call land(clock_) at the end of step(). I still need to confirm that etdrk4 does this. Tests should check three things. An RK4 step after resize really uses the new h. A landed step makes the clock equal the requested time exactly. The step after a landing falls back to plain accumulation.